The editors call a patch a `ByteWrite`, which is only another name for `Patch`. `ApplyWrite` also keeps its own bounds check and copy instead of using the code the ROM saver applies patches with. I want one name and one way of applying bytes, so the two cannot drift apart.

Today `ByteWrite` is just `using ByteWrite = Patch`. The WAV sample, playlist, level-select and special-stage planners all return or hold `ByteWrite`, and the frames then rebuild a `Patch` from its offset and bytes. `ApplyWrite` checks `FitsInFile` itself and copies the bytes into the image. That is a second copy of logic that `ApplyPatches` in rom/RomSave.h probably already has. I drop the alias and spell `Patch` everywhere: in the planners' signatures, `WritePlan::writes`, `StageBlockSave::write`, the fuzz-style `CheckWrite` helper and the tests. `ApplyWrite` becomes a one-line call to `ApplyPatches(image, {write})`.

The header comment on `ApplyWrite` promises false with the image left unchanged when the write does not fit. I still need to confirm that `ApplyPatches` keeps that promise for a single patch, including offset past end and a zero-length write at the end. The frames' rebuilding of `Patch` is now redundant but harmless. A test should pin that `ApplyWrite` refuses a write reaching past the end and leaves the image byte-for-byte as it was.